The corpus of programs in which user procedures are called from every possible position has no case for PLOT with the PH option followed by two lists. A procedure call inside those lists should be handled like any other call, so this form needs test coverage.

The kCallsEverywhere entry that defines pt and d already places calls to d inside SEGMENT3D's list arguments and inside a plain PLOT list after grapheur, and a call to pt directly after PLOT. It never tries the PH form of PLOT, where two list arguments follow the keyword. I am adding PLOT PH [ d 7 ] [ 8 ] to this entry rather than writing a new program. That way the definitions of d and the grapheur context are reused, and the new line sits just before the plain PLOT [ d 1 ].

The edge cases are these. PH has to be read as an option and not as a procedure name. The call d 7 sits inside the first list. The second list holds only a literal. After that, parsing must carry on correctly into the next PLOT. The code that walks PLOT arguments probably still needs a look to confirm it visits both lists after PH. The test should pin down that the call to d inside the PH lists is found and that the later statements are unaffected.